Opening the main window or picking a folder with many pictures freezes the window until the folder is fully listed. The folder is read once per picture pattern, all on the user-interface thread. Newer picture types (webp, avif, heif, heic, jxl, svg) are never listed. Files copied into the folder later do not show up until the user scans again.

The window should stay responsive, fill the file list as the listing proceeds, and let a new scan replace one still running. It should also notice changes in the folder. The files listed, and their order per pattern, must stay exactly what they are today.

Today ScanFolder clears the list and loops over the patterns on the calling thread. For each pattern it asks for a listing of the folder. Each listing goes through the folder in its own order, case-insensitively and without recursion. It keeps only regular files, with links followed, because a FIFO named like a picture would hang the preview. A name that is not UTF-8 is listed through a link that leads to it. With six patterns that is six full passes over the directory. With twelve patterns, once the newer types are added, it is twelve passes, and the window cannot repaint during any of them. That per-pattern cost is the root of the freeze, not only the thread it runs on.

The code suggests an easy fix: keep calling ListFolderFiles per pattern, just from a worker thread. That still reads the folder once per pattern, and nothing arrives until each pass ends. Instead I want one pass in the utility library, ListFolderFilesInBatches. It tests each entry against every pattern and hands the caller pieces, each piece being one list per pattern. It also takes an optional stop flag. The dialog's new scanner can post those pieces as events, so the list fills while the pass runs. Setting the flag lets a new scan, or the destructor, end the old one quickly.

The hard part is matching exactly what the per-pattern listing did. The matcher has to be the wildcard's case-insensitive regular expression applied to the decoded name, not a cheaper suffix compare. Case folding does things a byte compare would not: "e.ſvg", spelled with a long s, matches "*.svg". A name may also match more than one pattern, such as "*.jpg" together with "*.JPG", or "*photo*". It must go into each of those lists, and the piece can only close after that name, so a piece may hold the batch size plus one entry. Links to pictures count, while dead links, FIFOs and folders do not. Non-UTF-8 names still need their link in the cache folder. A folder that cannot be opened yields nothing and is not a failure. Stopping reports false and delivers nothing more.

For the test I write the documented behaviour out plainly as ListedPlainly. It reads the folder once per pattern, applies the wildcard expression to every decoded name, and stats every match. First I check that ListFolderFiles agrees with it for each pattern. Then I gather the batched pieces with a size of 2 and require that, joined per pattern, they equal those lists in order. Each piece must hold at most 3 entries, and there must be at least 8 pieces. I also pin two counts: three names for "*.jpg" and two for "*.svg".

The fixture is a mixed folder. It has mixed case, a near miss like "d.jpg.txt" and "o.jpgx", a Latin-1 byte, Cyrillic and CJK names, a live link and a dead link, a FIFO, and a folder named "s.gif". A private home keeps the links for non-UTF-8 names out of the real cache. The stop case sets the flag in the first callback and expects exactly one piece and a false result. A missing folder must return true and never call back.

Beyond the library, the dialog needs IsScanning, a scanFinished signal and the longer ScanPatterns list. A QFileSystemWatcher restarts a single-shot timer of kRescanDelayMs, so a burst of copies leads to one rescan. SelectRow gains an option not to take focus, probably so rows restored during a background fill do not steal it. The window tests now wait for the scan to finish before they look at the list.